The checks that verify a workplace's evaluation is complete (factors selected, risks evaluated, measures chosen) depend on global state. They read the database connection from a global and leave the report of incomplete positions in another global. The callers only get a bool back and then have to read the text from that shared global. This makes the checks hard to use from more than one session or window at once, and hard to test on their own. Each check should take its connection explicitly and return both the completeness flag and the pending-positions text to its caller.

Right now the anonymous-namespace helper `comprobar` opens a Recordset against `gConexion`. It builds the query by appending `QString::number(idCentro)` and `QString::number(idEmpresa)` onto the view's select text. It writes the header into `gPendientes`, then appends one line per incomplete position: a padded `IDPuestoCentro`, the `Puesto` name and an optional extra, such as the factor name for measures. It returns a bool. `ComprobarFactores`, `ComprobarRiesgos` and `ComprobarMedidas` are thin wrappers that pass the view prefix, the header text and the "incomplete" predicate. The result is split in two: the bool comes back, but the text sits in a global that the caller must read straight away, before anything else overwrites it.

The surrounding windows are already moving to a per-window `Sesion` and dropping `Globales.h`. `VentanaAsistente` now takes a `Sesion&`, and `SeleccionaMedidas::AnadirMedida` takes a connection string. While this file still uses `gConexion` and `gPendientes`, those callers cannot drop the include. So the helper should return a small value that holds both `completo` and `pendientes`. I'll call it `Comprobacion` and declare it in the header. It starts as true with the header line already in place. Every entry point takes `const QString& conexion` as its first parameter. I considered passing the whole session, but a plain connection string matches how `AnadirMedida` has already been reworked. It also keeps this module free of any dependency on the window layer.

Since the query text changes anyway, I'll use the placeholder form that `AnadirMedida` already uses. The prefix gets `? and IDEmpresa = ? ;` appended, with the ids bound as `qlonglong`. Each wrapper's prefix ends in `IDCentro = `, so the first placeholder lands on the centre id and the second on the company. The order of the bound values has to match: centre, then company. I'm also widening the ids from `long` to `qint64`, because `long` is 32 bits on some platforms and the other new signatures use the 64-bit type.

The per-row behaviour stays exactly as it is. The factors and measures checks flag rows whose `Total` is zero. The risks check flags rows where `Total1` differs from `Total2`, or where both are zero. Null values still go through `NuloACero` and `NuloATexto`. The line format stays four spaces, four-digit padded id, " - ", name, extra, then CRLF. An empty recordset still gives a complete result whose text is just the header and a line ending. The comment about not refreshing a freshly opened set still applies.

Other code has to follow. Every caller of the three functions must pass the session's connection and read `.completo` and `.pendientes` from the return value instead of from `gPendientes`. These are probably the factor, risk and measure selection windows and the risk generation code, and they need a look. `Globales.h` can come out of this file. Whether `gPendientes` can be removed from the globals entirely depends on whether anything else still writes or reads it, which I still need to check.

A test should run each check against a connection with a known centre and company. It should confirm that `completo` is true and `pendientes` is only the header plus CRLF when nothing is missing. For a known gap, `pendientes` should list the padded id, the name and, for measures, the factor in parentheses. A risks row with unequal totals and a row with both totals zero should both count as incomplete. A row belonging to another company with the same centre id must not show up, which also checks that the two parameters are bound in the right order.